The browser view cannot tell whether a navigation starts in the top-level page or in one of its frames. It also cannot tell which page asked for a new window. The launcher needs both, so that only the operator's own pages can open windows or change the view's scroll state.

Today the event sink's Invoke discards two pieces of information. For DISPID_BEFORENAVIGATE2 it passes only the URL (arg 1) and the cancel flag (arg 6), and drops the browser object in arg 0. For DISPID_NEWWINDOW3 it passes the URL (arg 4) and cancel (arg 1), but not the context URL in arg 3, which names the page that made the request. As a result, OnBeforeNavigate and OnNewWindow treat a frame's navigation the same as the top document's, and treat a popup request from any page the same as one from the launcher's page.

I will widen the BrowserSiteEvents interface and forward arg(0) through DispatchOf, which is probably the helper the NavigateComplete case already uses. I will also forward TextOf(arg(3)) as the context. DISPID_NEWWINDOW2 carries no context, so it passes null for both URL and context.

I could infer the requesting page from the view's current document instead of reading the context from the event. I prefer the event's value because the request can come from a frame, and only the event names the actual requester.

On the view side, telling the control apart from a frame needs a COM identity comparison through IUnknown, not a pointer comparison.

Tests should check three things. A BeforeNavigate2 event from a frame's dispatch must reach the view with that dispatch, not the control's. NewWindow3 must deliver its context string. NewWindow2 must deliver null for both URL and context.